This fuzz target keeps its own copies of the `check` and `rawUnits` helpers, and other fuzz targets probably need the same two helpers. I want one shared definition that every target uses. That way the abort-on-failure behaviour and the raw 32-bit unit decoding cannot drift apart between targets.

In its anonymous namespace this fuzz target defines two helpers. `check` calls std::abort when a condition fails. `rawUnits` copies the input bytes as whole wchar_t units, so the parsers also receive lone surrogates, negative wchar_t values and values past U+10FFFF. Any trailing bytes that do not fill a unit are dropped, because the size is bytes.size() / sizeof(wchar_t). These helpers are generic and not tied to INI text. They should probably live in a shared fuzz support header under a jlaunch::fuzz namespace. I would pull them into this file with using-declarations instead of rewriting every call site, so `exercise` and the entry point stay untouched.

I still need to check that the shared versions behave exactly the same, including the truncation, the use of memcpy and the comment explaining why raw units are used. The includes this file no longer needs for the helpers, such as <cstring> and <cstdlib>, need a look. Any other fuzz target with its own copy should switch to the shared one as well. The test is that the target builds and keeps aborting on the same checks.